Water cells too shallow for the grid to carry a component's wave are made into shore. Today each takes the code of the nearest boundary reached in any direction. A side wall, quay or land beside a shallow area therefore turns open water into a fully reflecting wall. A wall that is merely nearest, not ahead of the wave, can also lend its reflection. The made shore should absorb unless the wave, going on, would meet a partly reflecting boundary. A component whose water is all too shallow should be refused with a clear message. The end message should tell the user, per period, how many cells were made shore.

Today `MakeShallowCellsShore` first computes the least depth the grid carries and returns at once if that is not positive. Otherwise it runs a breadth-first search. The search is seeded with every cell whose `ZCELL` is zero or more and spreads through shallow water cells (negative `ZCELL` with depth below `least`). Each reached cell copies the code of the cell it was reached from. Cells the search never reaches become 0. The search ignores the component's direction, and it treats every boundary alike, so a code of 99 or 100 and above spreads into water. A column of R 1 along the side of a shallow strip, or a quay, therefore makes the whole strip a reflecting wall. A boundary beside the strip also wins over the one actually in front of the wave.

I will replace the search with a march along the component's direction, in a new helper `ShoreAhead`. I scale the direction by `DX` and `DY` and normalise it so that each step moves one cell along the faster axis, rounding with `lround`. The march returns 0 when it leaves the grid, reaches water deep enough to be carried, or meets a boundary that `ReflectsFully` (99 or 100 and above). It returns the boundary's own code when that boundary reflects only partly. It keeps going through further shallow cells. A boundary coded 0 returns 0 anyway. I am not keeping a direction-free flood with fully reflecting codes masked out. That would still let a partly reflecting wall off to the side colour water it does not face, so the direction has to decide.

Order matters here. If cells were rewritten as the march went, an earlier made-shore cell would look like a boundary to the cells behind it. So I collect every shallow cell with its code first and write them only afterwards. Each march then reads the grid as it came.

The function will also count water cells, carried cells and made-shore cells, and return them in a small `ShoreMaking` record that I store on the state as `SHOREMADE`. When `least` is not positive, the pitch carries no depth at all. I leave the grid unchanged, but `carried` stays 0. In `SETCOEFFICIENTS`, after the set-up succeeds, a component with water but nothing carried is refused with `errflag` set to 1. The message comes from `NoWaterCarriedText` and names the spacing, the period, the direction when it is not zero, the deepest depth `DISPDEPTH`, and a spacing below `DISPLENGTH / 4`. The same refusal covers grids whose water is all shallow. `NoWaterCarriedText` returns a `std::string`, which needs `<string>`; `Format` and `kPi` this file probably has already, but I should check. When some cells were made shore, I push a note with period, direction, cells and water onto `SHORENOTES`.

Beyond this file, the state needs the `ShoreMaking` and `ShoreNote` types and their fields. The run has to clear `SHORENOTES` at the start. At the finish it builds the end-message paragraph, one line per period keeping the direction with the most cells, and hands it to the progress box and the log. The old 4 s test case expected every cell to keep its depth. I need to look at it again, because that grid has water and carries none of it, so the set-up is now refused rather than left alone.

The test should pin the codes of the shallow row on two grids. The first has walls of R 0.5 and 0.3 behind it, an inlet leading to a wall of R 0.7, and deep water behind two cells, which should absorb. The second has side columns of R 1, a quay of R 1 with land behind, and a wall of R 0.4 at the end of the grid. There only the cell facing the R 0.4 wall may take 40. The side columns must keep their own 99, and the cells in front of the quay, the cell whose march leaves the grid, and the cell that runs into the land all get 0. Separate checks should cover the refusal of an all-shallow grid and the wording of the end note.